Importing places only accepts GPX, KML and GeoJSON files today. Users who keep their places in a spreadsheet get "seuls les fichiers .gpx, .kml, .geojson et .json sont lus." when they pick a .csv, .xlsx or .ods file, so they have to convert it first. The import should also read tables in those three formats, any case of extension, through both the file picker on disk and the page's upload. The same size limit and refusal messages should apply, and the refusal sentence should list the new extensions.

Right now ReadPlaceFile and ReadNamedPlaceBytes decide what a file is from its name alone, through FormatOfFileName. Anything that maps to no format, or to ExportFormat::GenericAsc, is refused with kOtherFormat before its bytes are looked at. In ReadPlaceFile that refusal comes before the file is opened. Everything that passes goes to ReadPlaceBytes with the matching ExportFormat. The table reader, ReadTablePlaces with its TableFormat, exists, but nothing routes to it, because the extension gate only knows export formats. A .csv is probably not an ExportFormat at all, so it never gets past the first check.

I don't want to add table kinds to ExportFormat. That enum describes what the app writes, and ReadPlaceBytes takes one. So I'll keep a separate small mapping from suffix to TableFormat: the text after the last dot, lowercased, checked against csv, xlsx and ods. A name with no dot gives nothing. The acceptance test joins the two: a table suffix, or a known ExportFormat other than GenericAsc. Both entry points use this one predicate, so the rule stays in one place and ReadPlaceFile still refuses before opening. Reading then branches. A table goes to ReadTablePlaces with bytes and format, and ignores routeAndTrackPoints, which only matters for GPX. Everything else goes to ReadPlaceBytes as before. Dereferencing FormatOfFileName there is fine because the predicate has already shown it is set. The size guard, the problem-to-refusal path and the empty-places refusal stay common, so tables get the same messages. kOtherFormat has to list the new extensions.

For edge cases: a name like "archive.CSV" must be accepted, while "csv" with no dot and "x.csv.bak" must be refused. I need to check whether FormatOfFileName could ever claim one of these suffixes. If it did, the table branch wins anyway, since it is checked first. The header comment on ReadPlaceFile and the server's description of /lieux/import need to mention tables and ReadNamedPlaceBytes.

Tests should pin a mixed-case .xlsx or .ods being read, a .csv import from disk with no warnings, and the updated refusal text for an unknown extension. A table of 10,000 rows is worth adding to the import benchmark, in Excel CSV, DMS and Lambert 93 forms, since each goes through a different parsing path.